In the class window's table, a long trainee ID can take up so much width that the trend column is squeezed until it can't be read. The ID column grows to fit its longest entry no matter how narrow the window is. IDs may be as long as the longest the user rules allow. A long ID should give way to the trend: shown shortened in the middle, with the whole ID available on hover. Short IDs should still appear whole. The trend should keep a readable width.

Right now every column in the header resizes to its contents, and the trend column stretches into whatever is left. A trainee whose ID is near MaxIdBytes therefore pushes the ID column wider, and the trend ends up with very little room. The printed table already sets a least trend width through TrendChars. The on-screen table has no such floor. The ID cell's tooltip currently carries only the file's mark, so a shortened ID would leave no way to read the full one.

My plan is to make the ID column interactive, so the user can still widen it, and to fit it myself. Its width is the smaller of what it wants (the larger of the header hint and the content hint) and what is left once the other columns and a TrendChars-wide trend are taken from the viewport. A floor of a few characters plus the small-icon size keeps room for the mark. The fit has to run again when a folder opens, when the viewport resizes, and when any column other than ID or Trend resizes. Excluding those two avoids feedback loops. Middle eliding keeps both ends of the ID visible. TrendChars becomes public so the test can use it. The ID tooltip will always hold the whole ID, with the mark on the next line when there is one.

This has a knock-on effect on the existing print-width test. It used a non-null ID tooltip to detect a marked row and add " (!)", and that check would now be true for every row. It should look at the Trials column's tooltip instead, which stays null unless there is a mark. The new test should pin down four things: a short ID like 花子 fits whole, a MaxIdBytes ID gets a narrower column than its full text needs, the trend stays at least TrendChars average characters wide, and the tooltip shows the full ID.